The job status window offers a single button: "&Abbruch" while a job runs and "&Ok" once it ends. Batch processing is coming, where a recipe runs over a series of files with one input per timer tick. Such runs can take a long time, and the user can only let them go on or kill them. The user should be able to pause a timer-driven job and resume it later from the same window, and the window should only offer this for jobs that can pause. An abort pressed while the job is paused must still stop the run.

Today JobStatusWindow holds the four labels and m_button, which is centred alone in the vertical layout. While m_running is set, a click sets m_wb.abort_requested. Otherwise the click hides the window. Nothing else outside the window learns that the user pressed anything. show_status resets the outcome and relabels the button "&Abbruch" when a run starts. show_finished clears m_running and relabels it "&Ok". A batch run is driven by a timer, not by a loop that polls abort_requested, so it needs signals it can react to.

I'll add a second button, m_pause, placed beside m_button in a horizontal row with stretch on both sides so the pair stays centred. It is hidden by default. A toggle flips m_paused, relabels the button between "&Pause" and "&Weiter", and emits pauseChanged. Visibility follows m_pausable, set through set_pausable: a job that never calls it gets no pause button, which covers every existing job. The main window calls set_pausable(true) when the batch dialog starts. show_status resets m_paused and the label at the start of each run. show_finished clears m_pausable and hides the button, so a later ordinary job does not inherit it. set_pausable shows the button only when m_running is also true. The abort path keeps setting abort_requested and now also emits abortRequested. A paused timer would never tick to notice the abort, so the main window unpauses the batch on that signal.

Tests should pin down several points. The pause button is hidden for ordinary jobs. It shows once set_pausable(true) is called during a run. Its label toggles and pauseChanged carries the right value. A new run starts unpaused. The button disappears after show_finished. Aborting emits abortRequested and sets abort_requested.